When a port could not be opened, sending to it today only reports that the port is not open. It does not say why, whether the device is missing or another program, such as a second panel, holds it. That reason is already known when the open fails. It should appear in the write error as well, for a click in the window and for a script alike, so users can fix the cause.

Today `Link::output` throws on its own only when the link is waiting after a lost device. Otherwise it hands the bytes to `m_port.output`, and for a closed port that produces the bare "could not be written to: the port is not open." message. The reason the open was refused, whether the device does not exist or it is in use by some program and PID, is already kept in `m_state.reason`. It is shown when the open fails but dropped on the later write. I will check in `Link::output` whether the port is closed and a reason is stored. If so, I throw a `LinkError` with `Cause::Other` that carries the port label, the translated text and ": <reason>." at the end. Building the message in the link and not in the serial port keeps the port class unaware of link state. Putting the check in the link also means the window and the scripting path get the same text. When no reason is stored, the write falls through to the port as before.

In the tests I want both causes covered. One case has a second `Link` on the same store holding the port, and the reason names the test executable and `applicationPid()`. The other has the pty path removed, which gives "the device does not exist". Each case checks that the open failed, that the exact write error appears, and that nothing reached the pty. The scripting test's "port not open" row has to change to the new text, with a held-port row added.